Pages with many pictures currently get each picture decoded before it is needed, even when it sits out of view. Pictures the page has not yet decoded should fill in while the player sits idle, and user input should never wait behind more than one picture's decoding.

Right now RunMessageLoop takes a const AppState and just blocks in GetMessageA until WM_QUIT. It never gets a moment to do background work. The page can now hold pictures that are decoded only when needed, and a picture out of view has nothing to trigger it. So the loop has to drive that work, and it needs a mutable AppState because decoding changes the page's waiting pictures. I want input first: peek for a message, and only when the queue is empty decode one picture, then peek again. A separate thread or a timer would complicate GDI ownership, and decoding in one go at start-up is exactly what I'm avoiding. Once nothing waits, the loop falls back to the blocking GetMessageA.

The edge case is Wine. There, a thread counts as idle only after a wait on its message queue, not after an empty peek. So before each decode I do a zero-time MsgWaitForMultipleObjectsEx. WM_QUIT seen by the peek must still end the loop. The header comment should say that idle decoding now happens here. In the header's PlayerOptions, createInstance now defaults to delayed::CoCreateInstance, as it does in MediaHost. Tests should cover three things. A timed quit should return its code, and by then every picture should match one decoded at once, with the scroll position left at 0. Scrolling should decode the pictures that come into view. A reveal made while a picture still waits should keep its place and not be overwritten.